Scripts can call the named methods of a registered class object, but they cannot run the class's field check. A script that wants to validate a value the way the host program does, with the other values of its screen row, has no way to ask. Every class object should answer `checkField(value[, row])`: an empty string when the class accepts the value, otherwise the rejection text. This must not disturb the class's method listing (`Object.keys` should still show only its own methods), and a class whose own script method is named `checkField` should keep that method.

Today jsClassGetter builds a class object by looping over methodNames(cls) and installing one pushMethod function per name. A call goes through jsMethod. It reorders the stack to [class, method, args] and enumerates the args object into key/value string pairs, converting values with ToString. It then calls callMethod inside hostCall. callMethod turns the pairs into args_t, looks up CModuleHost::object(cls) and throws a ReferenceError if the class is not registered. methodNames repeats that same lookup and error. Nothing here reaches IModBase::checkField. The only way into a class is callMemberFunction, so scripts cannot run field validation.

The other side is ready. The registry header gets a CScreenField that holds a value and its row, and a checkFieldValue helper that runs object.checkField on it and returns the error text, which is empty when the value is accepted. What is missing is a script entry point. I want it to follow jsMethod's pattern rather than invent a new path, so the pieces jsMethod does inline need to be shared. I'll pull the lookup-or-ReferenceError into classObject and use it in callMethod, methodNames and the new path. The enumerate-and-stringify loop becomes pushNamedValues, which takes the object's stack index and returns the index of the first key. Building args_t from the pairs becomes namedValues. With those, jsMethod gets shorter and behaves the same, and a new jsCheckField can reuse all three.

I could pretend checkField is just another member function name in the methodNames loop. I won't, because callMemberFunction dispatches by name to script methods, and the field check is a separate virtual that takes an IScreenField. Instead I'll install it separately after the method loop. I'll add it only when duk_has_prop_string reports no checkField already, so a class that defines its own method by that name keeps it. I'll define it with duk_def_prop and only HAVE_VALUE, so it is not enumerable. Then the class's real methods are what Object.keys lists, which probably goes through the proxy's target keys. The function carries its class under QK_CLASS, like the methods do.

On arguments, jsCheckField fixes the top at 2. A null or undefined value becomes "" and any other value is coerced with ToString. A null or undefined row becomes a bare empty object. Any other non-object row is a TypeError with a plain message. After fetching the class from the current function, the stack is [class, value, row], and the row's own properties become string pairs just as method arguments do. Values that are not strings are stringified, so a number in the row arrives as text. I'll keep the duk_require_stack(ctx, 8) guard before hostCall, as jsMethod has it. The real work then happens in checkFieldFromScript inside hostCall, so a host exception, including the unregistered-class ReferenceError, surfaces as a script error the same way it does for methods.

Nothing else in this file should need to change. The existing method path must keep behaving the same after the refactor. The one change there is that the enumerator's index is now first - 1 instead of a hardcoded 3, which is the same slot.

Tests should pin down the following. An accepted value returns "". A rejected one returns exactly the text the class set. Row values reach rowValue by name, and a missing name reads as empty. Omitting the row works. A non-object row raises a TypeError. A null value checks as "". Object.keys on a class object does not include checkField. A class with its own checkField method gets that method. Existing method calls with mixed-type arguments still stringify values as before.